Today a folder is judged once by its path, and the program's folders are then made and opened again by path with a generic make-with-parents call. So what gets used may not be the folder that was judged. A link that another account placed on the way is followed rather than refused. A folder the account may not look into gives a vague failure. A folder of the account that others may write in is not reported clearly.

Folders should be made and kept open as exactly the ones judged. Links from other accounts should be refused, naming their owner. Every refusal should name the folder and its owner or the system's reason, so nothing is made where the account does not control it.

Right now `check_folder_owner` resolves the folder, judges its owner when run as root, and hands back a path. The callers then act on that path again. `open_base_folder` calls `g_mkdir_with_parents` on the string and then `::open`s it by name. The instance code opens the runtime or cache folder and tests it with its own local `closed_to_others`. `FolderRefusal` can only express two things: an owner mismatch, or a system error from examining the folder. Because the path is walked again after the verdict, the verdict describes one lookup while the folders are made and opened through another. Nothing stops a link or a foreign folder from appearing in between.

I could re-check after `g_mkdir_with_parents` by stat-ing the path. But that is yet another lookup by name, with the same gap. Resolving with realpath first and then making by path has the same problem. The approach that holds up is to walk the folder one name at a time, the way the system does. Each step goes through the descriptor of the folder before it. Each missing folder is made and opened through its parent, and no link is followed. Everything afterwards is reached through the held descriptor, never the path.

So I want a move-only `HeldFolder` that owns a path descriptor plus the real path for messages and path-taking libraries. It needs `release()` so `open_base_folder` can turn it into an `os::FileHandle`. On top of that come three pieces. `make_folders(folder, use, mode)` runs the check and then makes the missing folders, each with `mode` less the umask, defaulting to 0700. `own_folder_in(base, name, private_only)` is for the account's own folder inside a held one. `account_folder_name` carries over the existing "name, or name plus `-uid` when the base is not closed to others" rule. `closed_to_others` moves into this header so the instance code and the new pieces share one definition. That needs `<sys/stat.h>` here for `struct stat`.

The edge cases all live in how `check_folder_owner` walks. A name on the way that the account cannot look into has to be refused with the system's error, and that holds for every account, not only root. When run as root:
- A link made by root may still be followed and resolved.
- A link made by another account is refused, naming that account.
- A folder that appears during the making and is not root's is refused, naming it and its owner.
- `..` after a missing folder still comes from the missing part.
- A sticky world-writable folder like /tmp stays acceptable.

For other accounts the path is still given back as named, and the system's refusal becomes the error. `FolderRefusal` also needs a third case: a folder of this account that others may write in. I'll add an `open` flag, and its comments have to say `owner` only counts when `error` is 0 and `open` is false.

Messages are currently built separately in `own_folder` and in `open_base_folder`. I'll gather them into `folder_refusal_text(refusal, verb)`, which covers the error case, the open case and the owner case and always names the running account. `own_folder` will use it with "inspect". I'll add `own_program_folder` and `own_folder_within` as string-error wrappers. The doc comment on the base-folder look-ups should mention that links of other accounts are not followed, and that an unreadable folder fails the look-up for any account. The instance code probably still has other spots building messages by hand; those need a look later.

Tests need a second account. A helper that forks, drops groups, gid and uid, and pipes back an answer lets me judge folders as that account. Each case below should be pinned down:
- A link planted by another uid is refused with `owner` set to that uid.
- A folder the account cannot search gives `error` set to EACCES and names that folder.
- A group-writable folder of the account comes back through `own_folder_in` with `open` set.
- `account_folder_name` appends the uid exactly when the base is not closed to others.
- `make_folders` creates missing parents and returns a descriptor whose folder matches the returned path.